The subscription machinery gets no word on where a change came from. Client writes through the output module and writes the application makes itself go through the same path. Changes the application writes should mark subscriptions as urgent so their notifications go out promptly, and client changes should stay as they are.

Right now ZunoOutputModuleImpl::triggerSubscriptions hands a POST to the subscription trigger as a collection change when the element is empty, and as an element change otherwise. It passes only the type, service, resource, element and data. ObjectMessageSupport makes the same calls for changes the application writes. Downstream nobody can tell the two apart, so the manager's update and check functions cannot treat application changes as urgent. I am threading an origin value through the trigger interface: changedResourceCollection, changedElement, changedElements, and fetchData too, going by the updated tests. The manager's updateSubscriptionsFromRequest, updateSubscriptionsFromChanges and checkSubscriptions get a defaulted CLIENT argument, and mark takes it explicitly.

This output module handles client requests, so both of its calls pass ChangeOrigin::CLIENT. That keeps behaviour unchanged. ObjectMessageSupport passes APPLICATION. I make the trigger parameter explicit rather than defaulted, so no caller silently picks the wrong origin. The trigger tests then pass CLIENT and should still see the same refusals, traces and notifications.